Local series lookups decide which database each series belongs to by comparing its database name against every visited database, inside each per-database loop. That rule should live in the same shared database matching the bridge code uses, and be settled once per call. Results must stay the same.

Today `LocalSeriesList::belongsTo` takes a database name and runs a case-sensitive `std::strcmp` against `seriesDatabases[series]`. `fetchDatabase` and `readDatabase` call it for every series each time they open a database, so the same string comparisons repeat for every database. The matching rule is also written only here, separate from the bridge code. I want the membership worked out once, when the list is built, with the bridge's `matchDatabases` routine from `database_match.h`. After that, `belongsTo` takes a database index `d` and asks the stored `DatabaseMatch`. I still need to check that `matchDatabases` compares the same bytes as the old `strcmp`, so that a case-only difference still does not match.

This changes what callers pass and how a list gets built. `fetchDatabase` and `readDatabase` will take the index and look up the name through `list.databases[d]` for `QVBOpenDatabase`. Their loops in `fetchAll` and `readLocalRecords` pass `i`. `qvbGetData` and `getObsNum` currently fill the struct with brace initialisation, which would leave `match` empty. They should go through a single constructor, `localSeriesList`, so that no list exists without its match. A test should check that a series belongs exactly to the databases whose names are the same bytes, and to none that differ only in case. It should also check that a series naming a database that is never visited is never fetched, and cover lists where there are no databases or no series.